When a listener on wireproxy's SOCKS port is an IPv6 wildcard, the port check cannot yet tell whether it takes connections to 127.0.0.1. It treats every IPv6 wildcard as only possibly in the way. Now that the kernel's socket diagnostics report IPV6_V6ONLY, an IPv6 wildcard known to accept IPv4 should count as a definite foreign holder, and only one whose option is unknown should stay "unclear".

Right now look_at_port sorts the listeners on the port into three groups: loopback, wildcard, and wildcard6. Any non-loopback socket with ipv6 set goes into wildcard6. The groups are tried in order. The first non-empty group decides the outcome: if it has a listener not held by wireproxy, Unclear for wildcard6 and Foreign otherwise, else Wireproxy. That split made sense when the /proc tables were the only source. They can't say whether an IPv6 wildcard is IPv6-only, so ipv6 stood in for "maybe IPv6-only". The socket diagnostics answer IPV6_V6ONLY and already drop IPv6-only wildcards. A :: socket they do return is certain to take 127.0.0.1, and calling it Unclear understates that. ListeningSocket now carries maybe_ipv6_only, and I'll sort on that instead of ipv6. A :: wildcard known to accept IPv4 then joins wildcard and yields Foreign. Only a /proc-sourced IPv6 wildcard stays Unclear.

fail_stopped now throws only on Foreign, so an Unclear listener falls through to wireproxy's own log lines. The comments need to describe the groups in these terms. Tests should pin down three cases. A diagnosed :: wildcard that isn't ours gives Foreign. A maybe_ipv6_only wildcard gives Unclear. A 0.0.0.0 wildcard still outranks a maybe_ipv6_only one.